Every program start pays for resolving the loader's symbolic links, even though nearly all programs name the same loader. The exec guard should do less work per start and still match the loader's open to the program that was allowed.

Today ElfInterpreter reads the interpreter name from the ELF headers and then calls realpath on it before returning. It does this because the event names the file it opened by its real path, and the two have to compare. realpath walks every path component and symbolic link, so that cost lands on every start, for the same handful of loader names. I want ElfInterpreter to return the name as written in the program, and the header comment should say so. Resolution then moves into the guard as RealLoaderPath, which looks the name up in a new FRealLoaders map from written name to real path. The map sits beside FInterpreters. Keeping it on TExecGuard rather than in a static inside the free function keeps ElfInterpreter a plain reader of the fd.

If a loader moves after it has been cached, its open is simply asked about like any other start. That is acceptable. The map holds one entry per distinct loader name, which is probably small. I still need to check that whatever fills FInterpreters goes through RealLoaderPath, and whether the old fallback to the unresolved name when realpath fails should stay. Tests should pin down that ElfInterpreter returns a symlinked interpreter unresolved, and that RealLoaderPath resolves it and gives the same answer on a second call.